The test sources and some of the application code have drifted from the formatting style the rest of the project follows. Trailing comments sit three spaces after the code instead of two. Long initializer lists and call arguments wrap by hand at places the formatter would not choose, while short ones are split across lines for no reason. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Keycode` enum lists its X keycodes packed onto three hand-wrapped lines. That runs from `K3 = 12` through `KSlash = 61`. The `CustomerField` constructor puts its member initializer for `layout` on a separate line even though the whole signature fits on one. The comments after `CustomerField form;` and after the two `press` calls in `theMechanicsOwnChoiceWins` are preceded by three or more spaces. None of this is wrong for the compiler, but it is not what the formatter produces. The same kind of drift shows up elsewhere: in key-filter and command-line test data rows, a pick-list table struct, a helper header, and the LibreOffice launching code.

I will apply the formatter's output wholesale rather than hand-tune the layout or fence regions off from formatting. Once every file matches, future changes show only real edits. For the enum, the formatter's choice is one enumerator per line with the closing brace on its own line. That is longer, but it is the stable form the tool settles on once the list no longer fits on a single line. The constructor initializer joins the signature line. Trailing comments get exactly two spaces before `//`. Elsewhere, wrapped argument lists are rejoined up to the line limit, or re-broken before `<<` or `=` where they overflow.

The edge cases are about keeping meaning intact while whitespace moves. Every enumerator must keep its exact value, because the tests press keys by X keycode. `K3`, `KR`, `KI`, the bracket, punctuation and letter codes must all come through unchanged. String literals, including the Cyrillic ones and the `u";[,.']`"_s` and shifted sequences, must not be touched, and the comment text must stay word for word. In the other files, the struct fields of the pick-list rows keep their order, the `Failure` messages keep their wording, and the `whileArchiveWindowShown` declaration keeps its parameter types. Only the whitespace changes.

No new test is needed, because nothing observable changes. The existing suites, such as the Russian typing cases, the key-filter data rows, the pick-list reload rows and the command-line parsing rows, should still build and pass unchanged. They are the check that no token moved. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping from now on. I still need to look over the rest of the tree for files with the same drift, since others may need the same treatment.